The simulator's namespace now sits under the project's top-level `tavrel` namespace. The end-to-end test helpers still name it as a bare `sim::`, so they no longer compile. The tests need to build again and keep counting PC traffic as before.

`PcTraffic` walks `simulator.Events()` and counts every `FrameSeen` event, plus every `BytesGarbled` event going to the receiver. It spells the types as `sim::Simulator`, `sim::Event` and `sim::EventKind`. Those names fail to resolve now that the simulator lives in `tavrel::sim`. I could add a `using namespace tavrel` or a `sim` alias at the top of the file. Some sibling test files do pull in other `tavrel` namespaces with using-directives, but every one of them writes `tavrel::sim::` in full. Doing the same here keeps every file consistent and stops `sim` from becoming ambiguous.

The counting logic stays exactly as it is, including the `toReceiver` condition on garbled bytes. Only the names get qualified. The other test helpers that touch events, such as `FromPc`, `FrameSize`, `PcSettingsSeen` and `PcBytesSeen`, need the same treatment. No new test is needed. It is enough that the existing end-to-end suites compile and produce the same traffic counts they did before.